When a check produces no result lines at all, the report should not claim that all files are right. An empty run is not a success. It should show only the summary with zero counts, so users are not misled into trusting nothing.

The report builder puts "Все файлы верны: N" at the top only when every line was checked and right. With an empty input such as a bare "\r\n", that condition is probably met vacuously: there is nothing that is not right, so the header appears with a count of 0. I plan to make "all right" also require at least one file counted as right, rather than special-casing empty input elsewhere. That keeps one rule and also covers input made only of blank lines.

The test should pin down the exact output for "\r\n". It should be just the asterisk separator followed by "Верно: 0, изменено: 0, нет файла: 0, не прочитано: 0". There should be no header and no leading blank line, because nothing precedes the separator. The existing single-RIGHT case next to it should still get its header.